A filter can leave its result to new layers or documents that some automation module has to make. Today the host gives the filter no way to learn whether anyone will make them, so a run can finish with nowhere for its result to go. The host also copies a layer or document without checking memory first. When a filter fails with a reason it wrote itself, that reason is lost. The progress window and its cancel also outlive the run they belong to. The host should answer whether new outputs will be made and refuse cleanly when they won't be, or when they won't fit in memory. It should show the filter's own reason for failing, and close the progress window when each run ends.

In the host's header I need to add a hook in HostOptions that fires when a filter run ends. The run path will call it right after filter_ is cleared, for every run that reached the filter, however it ended. That lets the progress window close with its run and keeps a stale cancel from reaching the next run. I'll also add an optional availableMemory figure so tests don't depend on the machine. AvailableMemory() returns that figure when it is set and asks the OS otherwise. DuplicateLayer and DuplicateDocument can then check whether any copy fits before copying and return kHostOutOfMemory with a size in megabytes if none does.

For new outputs, OutputsMadeFor tells whether a started automation module listens to the filter's event (its own or all of them). CheckNewOutputs uses it to decide whether `count` layers or documents can be made, and fills `why` on refusal. Messages currently name events with CodeText. EventText should use the quoted string id when there is one, so the new errors read sensibly. The run also needs to pass an error string, turn kHostReportString into the module's name plus its text with control bytes shown as '?', and fall back to a stock phrase when the text is empty. Tests should pin down the refusal with no listener, the memory refusal under a given figure, the reported text with control bytes, and filterEnded firing after a cancel.